The audio file reader hangs with its caller when a file answers slowly or not at all, and there is no way to stop a read from another thread. It also lets FFmpeg open any container it recognises, including playlist-type files (HLS, concat) that name further files, whatever the file is called. Opening, probing, reads and seeks should each give up after a bounded time with a distinct error. Another thread should be able to cancel a reader. Only local audio and video containers the console plays should be accepted. Tests need a way to feed in stalling sources.

Today the reader opens a file either by name through FFmpeg's file protocol, or from bytes held in memory through a private TMemorySource. That source supplies its own static Read and Seek callbacks to m_io and handles AVSEEK_SIZE, SEEK_SET/CUR/END and bounds itself. No demuxer list is passed, so FFmpeg probes freely. Nothing bounds how long avformat_open_input, stream probing, Read() or Seek() may take. The class is meant for one thread, and no other thread can stop it. A file on a stalled mount, or one crafted to be slow to parse, simply blocks the caller. An HLS or ffconcat file makes FFmpeg open files the caller never named.

For the time limit I will use FFmpeg's interrupt callback, not an outside watchdog that cannot really stop FFmpeg anyway. A static Interrupted reads an atomic m_deadline in steady-clock nanoseconds and an atomic m_cancelled flag. StartDeadline resets the deadline at the start of each open, read or seek. Cancel() only sets the flag, so it is the one call allowed from another thread, and it stays set for every later call. FFmpeg reports an interrupt as "exit requested". A member Check wraps CheckStreamResult and turns that into the reader's own code, TimedOut, placed next to InvalidBufferSize, with ErrorText giving it a message. The deadline lives in a process-wide atomic that defaults to DefaultDeadlineMs. SetDeadlineMs lets tests shorten it, and 0 or less restores the default. The header must say plainly that a read(2) the kernel holds is not cut by this: the interrupt callback only runs between FFmpeg's own steps. The caller has to notice the overdue call itself, probably from the mixer's new decode worker, which still needs a look.

For containers I will pass a fixed allow-list of demuxer names, Formats, when opening. Checking the extension would not do, because an HLS playlist saved as list.mp3 must still be refused. The list covers the audio formats plus the video containers whose sound is played. It leaves out every playlist or index format.

Testing a slow file needs a source the test controls, so the memory-only struct becomes a general TAudioSource interface: Read as read(2), Size, SeekTo and Offset. TMemorySource becomes one implementation. A third constructor takes any source, and a SetSourceHook, kept under a mutex, lets a test redirect a file name to its own source. The FFmpeg-facing logic moves into shared SourceRead and SourceSeek statics. They turn a 0 read into AVERROR_EOF and work out whence, AVSEEK_SIZE and bounds before calling SeekTo. That keeps the memory source trivial and every source consistent. OpenContainer picks the file URL or m_source, so both paths get the allow-list and the interrupt callback. m_memory becomes m_source.

Edge cases: a source that returns short reads, as the slow test source does a kilobyte at a time, must still work. Seeks outside 0..Size() must fail as before, not move the position. Errors other than the interrupt keep their FFmpeg code. A cancel arriving during open must raise TimedOut from the constructor and leave nothing half-open for Close to trip on.

Tests should check that HLS (named .m3u8 and .mp3) and ffconcat contents are refused, both from disk and from memory. With a short deadline and a delaying source, opening, a read already under way, and a reader cancelled from another thread should each raise EAudioReadError carrying TimedOut. The existing memory-versus-file equivalence test should still pass.